The working record that explains a calculation can currently be wiped mid-way by any caller, so the steps shown may no longer match what was computed. The record should only ever grow. Separately, Term's constructor formatting should match the project's style.

The class holding the steps has Note and Say for appending WorkingLine entries, read access through lines() and Text(), and an inline Clear() that empties lines_. That last member is the only way the record can shrink, so any holder can erase the explanation part way through and leave Text() out of step with the result. I am dropping Clear() outright rather than guarding or documenting it. A fresh instance already gives an empty record, which covers any genuine need to start over.

Every call site of Clear() still needs a look. Each one probably either belongs to a new object or was hiding a step that ought to stay. Tests should check that lines() keeps every Note and Say in order and that Text() prints one line per step. The Term constructor's initializer list moves to leading commas, with no change in behaviour.